The end-to-end suite covers the VexilVrell Gambit only through the advisors' office in Top Secret mode, and those runs use the skip switch. Nothing plays the Gambit the way a player does. No test lets the opening run, sees the introduction at the first door, runs the clock until the traitor acts, checks that cases are opened from those actions, or goes into the advisor's computer and back out. A regression in the traitor's timed plot, in its saved block, or in the intrusion screen would go unnoticed. A test should cover that path and inspect the saved state.

Today the one Gambit test starts the game with "/s". It picks the Gambit at level one, goes to the office, leaks a scandal, orders a discipline, and then saves into slot 1 through a fixed run of clicks, a rename to "Gambit", and a quit. Those save clicks sit inline at the end of that script. I need the same save for a second run, so I will lift them into a shared constant, kSaveAsGambit, and append it in both places. Copying the clicks again would let the two drift apart the next time the system door's layout moves.

The new test has to run without the skip switch, so RunGame gets nullptr for the switch. It waits out the opening, types a name, and starts the Gambit. It holds a press at the door so the introduction plays, then goes on to the maps. From there it sets the clock speed (the key c then 2, which the test's comment reads as two hours a second). The clock needs weeks of game time before the traitor acts, so the script loops twenty times over a 15-second wait and a click at 162,254, declining each executive summary as it appears. After that it jumps to the office by the bar and clicks beside the waiting advisor to enter the intrusion. It clicks the exit, returns, and saves. That is far longer than the first run, so I will give it a 400 time limit rather than 300.

The real check is the saved traitor block. I will read vrell.1 and require it to be longer than VRELL_BLOCK_HEAD_BYTES, with the remainder a whole multiple of VVEVENT_BYTES. Then I decode it with DecodeVrellBlock. That fills the global VRELL_State and VRELL_CaseListHead, so the test needs shell/vrellstate.h and traitor/VRELL.h, and it must call ResetVrellState afterwards so no global state leaks into other tests. The assertions are Active equal to 1, Phase equal to 1, and a cabinet position in the range 0 to 5. The case list's length must match the count from the byte size, there must be at least one case, and at least one must have Status VVEVENT_HAPPENED. That last check is what proves the plot actually ran and was not just armed.

To confirm the clock really advanced, I will read the first four bytes of misc.1 as a little-endian second count and require it to be over seven days. Building the value from uint8_t casts avoids sign extension from char. I widen the top byte to uint32_t before shifting it by 24.

On the visual side, I expect the intrusion to take over the screen. So the office and intrusion shots must differ in more than a third of all 640×480 pixels. The office shot taken after the exit must match the original exactly in rows 60 to 420, which skips the top and bottom bars that may carry the clock or messages. All three PNGs have to be 640×480×4 before any comparison, so a missing or empty shot fails cleanly and does not read out of bounds.

The fragile parts are coordinates and timing. The summaries may not arrive on every loop, and a click at 162,254 on an empty map ought to do nothing harmful, though that needs a look. The long waits are generous on purpose. The file's header comment also needs rewording so it describes both runs and says that each one saves for the queue and the traitor's block.